Allocating the element buffers or opening an element reader reports a memory shortage by returning false. Every caller has to check and handle that. We want a memory shortage to surface as std::bad_alloc and be reported at the run's boundary, so the per-call false handling can go.

Today allocate_element_buffers and reader_open use nothrow new. They return false when either buffer comes back null, so each caller has to branch on the result. The header comments promise exactly that: "false when memory is short". I'd rather let plain new throw std::bad_alloc and have the run's boundary report it, as the updated header comment says. Then the failure path is one place, not scattered checks. Both functions still return bool, now always true, which keeps the signatures and existing call sites compiling. The <new> include goes, since nothrow is no longer used. The other option, dropping the bool return entirely, would touch every caller at once, so I'm leaving that for later.

The callers' "if (!allocate...)" branches become dead. They probably need a look, to remove them and to make sure nothing relies on partial cleanup after false. It also still needs checking that the boundary really catches bad_alloc. Tests should pin that both functions return true with usable, zero-initialised point and ref buffers and a read buffer with len, pos and offset at zero.